The daemon flood test is meant to show that connections beyond maxsessions are turned away with a 421. Today it only checks that at least one refusal happened. Whether any happens at all depends on timing: if each session finishes fast enough, the limit may never be reached, and the check either fails by chance or passes without really testing anything. I want the flood to reliably fill the session limit for a known stretch of connections, so refusals are guaranteed and can be counted. The hard-coded session limit should also be written in one place only.

The test starts the daemon with maxsessions=32 written straight into the config string. It then opens CONCURRENCY clients at a time until `total` connections are done, and tallies each one as greeted, refused or unanswered. At the end it expects `t.refused` to be greater than 0 and `peak_children` to be at most 32 + 1. The refusal check depends on sessions piling up to the limit. If the daemon serves and closes sessions quickly, that may never happen. So the assertion is flaky, or at best it does not prove that the limit is enforced.

My plan is to make the limit certain for part of the run rather than hoping for it. Before the flood starts, I open MAXSESSIONS connections as `snpp_connection` objects kept in a vector of unique_ptr. For each one I require a "220 " greeting, so I know each one really owns a session. They then sit idle. Every flood connection that arrives while they are held should get a 421, however fast the other sessions would come and go. Once `done` reaches HOLD_UNTIL, set at 500, I clear the vector. That closes the held sessions, and the rest of the flood runs as it does now. The test can then assert `t.refused >= HOLD_UNTIL` instead of just "more than zero". I could make sessions slower instead, for example by giving flood clients a linger between the message and SEND. But the number of refusals would still depend on timing, and holding a fixed set of sessions does not.

I define the limit once as a constant and use it both to build the config string and in the peak-children bound, which becomes MAXSESSIONS + 1. The held sessions are daemon children too, but they are within the limit, so that bound still applies. One edge case worries me. If the daemon has an idle timeout shorter than the time it takes to finish the first 500 connections, the holders would drop early, later connections could be greeted, and the count would fall short. I probably need to check what timeout the daemon uses. The greeting check on each holder also catches a daemon that refuses sessions before reaching the limit.

The test should pin down that every connection made while the sessions are held is refused, not left unanswered. The existing checks should keep passing: zero unanswered, zero timed out, some connections greeted after release, and all acknowledged pages spooled exactly once.